The rental window's code reaches several form controls only through their numbered form names, such as 超级列表框1, 状态条1, 组合框1, 图书编号位置1/2, 可变标签1 and 分组框5. Those names say nothing about what each control does, so the constructor, setUpList, placeBookNumberRow and the mode switch are hard to read. The code should refer to these controls by what they are, without changing how the window behaves.

Today the rental window calls m_ui->超级列表框1, m_ui->状态条1 and the other numbered controls directly. The same list is touched in the constructor, the destructor and setUpList. The two book-number layouts are juggled in placeBookNumberRow, and 分组框5 is picked in SetRentalWindowMode. Renaming the objects in the form would ripple into the .ui file and anything else keyed on those names, so I keep the form as it is. Instead I give the window typed member pointers with meaningful names: m_rentalList, m_statusBar, m_bookTypeBox, m_rentingBookRow, m_settlingBookRow, m_balanceCaption and m_termsGroup. Each gets a trailing comment carrying its form name. The same approach is probably worth applying to the other windows too.

The header needs forward declarations for QComboBox, QGroupBox, QHBoxLayout, QLabel, QStatusBar and QTreeWidget, and I tidy the Ui namespace's closing comment. The pointers start as nullptr and are filled right after setupUi, before any use, including the event wiring that the destructor later disconnects. A test should confirm that the renting and settling modes still place the book-number row and the status-bar parts as before.